When the proxy answers a client with a body that ends only at the connection's close, an incomplete body can pass for a complete one. Today the connection is set to reset only inside the answer's end handling. If the daemon stops, or the connection ends by some other path before that point, the close is an ordinary one and the client takes the truncated body as whole. Separately, writing the final chunk terminator to a client that has stopped reading should be bounded by the I/O time-out and never wait longer than that.

Right now `answer_framing_settle` only sets `CONN_ANSWER_UNTIL_CLOSE` and clears keep-alive. The reset-on-close behaviour comes from `answer_end(connection, false)`, which drains, marks the client hung up on failure, and only then calls `net_linger_off`. Any close that skips `answer_end` therefore ends with a normal FIN after a partial body. I want to move the linger-off to the moment until-close framing is chosen, guarded by `client_present`. That way every close is a reset until the body is known to be whole. Then, on a whole answer with until-close framing, `answer_end` restores the ordinary close with the new `net_linger_default`, which turns SO_LINGER off, and returns. The incomplete path keeps only the drain. The linger is already off, and `net_drain` now sets `hung_up` itself when the peer does not take its bytes in time, so the explicit flag here goes away.

For the chunked end, the `0\r\n\r\n` write goes out on a socket that may still be blocking, so the write itself could wait on a client that no longer reads. I set `client->Blocking(false)` first so the bytes are queued. `net_drain` then bounds the wait with the time-out and leaves the socket blocking again. The local `io_timeout` duplicates the network code's helper, which is now exported as `net_io_timeout`, so I drop it along with the `config/general.h` include.

Tests should check three things. First, a connection closed after until-close framing is settled but before `answer_end` is reset, not closed gracefully. Second, a whole until-close answer ends with a normal close. Third, a chunked terminator sent to a client that stops reading fails within the I/O time-out, is logged, and drops keep-alive.